The explain command has three gaps. It has no entry for the new warning about speeds that get rounded or packed into a different value, so asking about it gives nothing. For a named warning it prints only "warning NAME", without the one-line meaning an error number gets, and the file-name problems that are really errors are still headed "warning". When the name is misspelt it offers no suggestion. I want an entry for the rounding warning with a wrong and a right indicatori_vmax row, a heading that gives the true severity and the meaning, and a nearest-name suggestion covering warning names and row keywords but not error numbers.

Right now diagnostic_explanation works out whether the name is a number with from_chars. A number gets "error N: " followed by error_meaning. Anything else gets the bare "warning NAME". That label is wrong for the named file-name problems, since those are errors. The warnings header now has named_diagnostics, where each entry carries a name, a Severity and a one-line meaning, so I can look the name up there. When the entry's severity is Severity::error the heading says "error", otherwise "warning", and the meaning follows a colon either way. If the name isn't in the list I keep the old bare "warning NAME" heading, so nothing breaks.

The explanation_table needs an entry for warning_name::value_rounded. The checker now calls check_board_speeds for speed_board rows, and the test slips cover two cases: velocita values that aren't a multiple of 5, and board speeds packed as left / 5 × 100 + right / 5. The "why" text should say that speeds are kept in 5 km/h steps and that the right speed of a rank must lie between 0 and 495. The wrong row uses 142 on indicatori_vmax and the right row uses 140, close to the test cases, so the example matches what check really reports.

For the suggestion I'll write explained_name_near. It collects all_warning_names plus every row_grammar keyword and passes them to nearest_name. That is the same edit-distance search that nearest_keyword now uses through nearest_of, and it is limited to half the name's length. I leave error numbers out on purpose. A number one digit away names an unrelated error, so suggesting it would mislead more than help. Whoever prints "unknown name" still needs to call this, which is probably the command-line code, and I need to check there.

Tests should pin these down:
- "explain value_rounded" prints the new entry.
- A file-name diagnostic is headed "error NAME: meaning".
- An ordinary warning's heading carries its meaning.
- A misspelt warning name or keyword gets a suggestion.
- A wrong number gets none.